Elaborating a large design spends too much time and memory on bookkeeping for each instance. Every instance keeps its own heap copies of its label and its full hierarchical path, and each caller builds the ":a:b:" path text itself. Design image storage also has its whole chunk cleared as soon as the chunk is allocated, so memory is written before any of it is needed. I want creating an instance to cost less. The paths, labels and image zeroing must look exactly as they do now to everything that reads them, including the C-string path in the image header.

Today `create_image` takes `label` and `path` as `std::string` by value and moves them into the `qni_instance`. The header's `path_name` points at `inst->path.c_str()`. The caller builds the path itself: `package_instance` passes `":" + unit.entity + ":"`, and elaboration probably concatenates the parent's path with the child's label in the same way. So each instance costs two string allocations plus temporaries at the call site. The label is also stored a second time even though it is the last segment of the path.

My plan is to have the caller pass the parent instance, or nullptr for a top or a package, along with the label as a `string_view`, and let `create_image` build the path. A file-local `keep_path` writes the parent's path (or ":" when there is no parent), then the label, a ':' and a '\0' into append-only chunks of 64 KiB held in `DesignTables`. The new fields are `path_chunks`, `path_chunk` and `path_left`. It returns a view whose length leaves out the NUL. The label becomes a substring of that same view: it ends one character before the end and has the label's length. Because the NUL is written after the view, `header->path_name = inst->path.data()` is still a valid C string. Chunks are held by `unique_ptr` in a vector and are never reallocated, so views into them stay valid as long as the design lives. I could have kept `std::string` and reserved capacity, but that still means one allocation per instance. A shared arena is what actually removes that cost, and it matches how image storage already works.

There are some edge cases. A path longer than the space left triggers a fresh chunk of `max(bytes, kChunk)`, so a single path longer than 64 KiB still fits. Whatever was left in the old chunk is simply abandoned, which is acceptable. A child's path is built from the parent's view, so the parent must be created first, and elaboration already proceeds that way. The error message about a parameter of the wrong size concatenates `inst->path` with `std::string`, so it needs an explicit `std::string(...)` once `path` is a view. `qni_instance::path` and `label` have to become `string_view`. I still need to look at everything that reads them and make sure nothing relies on `c_str()` or on owning the text. The header comment for `create_image` should describe the parent/label meaning, and every call site has to be updated to the new signature.

For `design_storage`, the small-allocation path currently creates each chunk with `make_unique<char[]>(kChunk)`, which value-initialises the whole chunk up front. I will switch it to `make_unique_for_overwrite` and `memset` only the bytes handed out on each call. The contract stays "zeroed storage", but pages are touched only as they are used. The branch for oversized requests returns `image_chunks.back()` without that memset. I need to check that its allocation still zeroes, otherwise that contract breaks.

Tests should pin down the following. A top or package instance gets the path ":entity:". A nested instance gets the parent's path followed by "label:". `label` equals the last segment. `header->path_name` is NUL-terminated at the view's length. Paths stay intact across a chunk boundary, and a label longer than 64 KiB works. Image storage must read as all zeros after many allocations. The size-mismatch error must still name the instance's path.

The other changes going in alongside this, such as TOML reading without `std::function`, layout computed during prefetch, and `driver_names`, come from the same push on elaboration cost. They do not touch this file's logic.